The Windows library search order is kept in its own small header with its own folder type, which mirrors the search-place type callers already use. Fold it into the shared library-file interface so there is one type for a search place, each holding a folder.

Today `system_places` calls `windows_search_folders`, which returns `SearchFolder` values. It then copies them into `SearchPlace` values one by one. It starts at index 1 when the program folder is known. A passed-over entry is worded as "the PATH entry" plus the folder. Every other entry becomes `joined(folder, name)`, a full path to the file. Two types describe the same thing, and a whole header exists just for that. I want `windows_search_folders` to return `SearchPlace` directly, declared beside it in the library-file header. `SearchPlace` gets a defaulted `operator==` so the WindowsSearch test can still compare whole vectors. `is_full_windows_path` can move into the anonymous namespace.

With that, `system_places` only drops the first element when `own` is set and rewords the passed-over entries. When `own` is empty, nothing is dropped, just as the old loop started at 0. Places now hold folders rather than joined paths, so the `SearchPlace::place` comment changes to say so. `name` goes unused, so I comment it out rather than change the signature. `joined` leaves the header. I still need to check that whatever reads these places puts the name on a folder itself. The test should pin down the order, the dropping of duplicates and the passed-over relative entries.